The test FTP server can only be made to stop answering from the outside, by freezing it once the test notices a file was sent. That step races with the client's next command. Tests need the server itself to fall silent right after a chosen file has been sent whole, so a lookup reliably waits.

Today the FtpServer helper builds the python3 command line from its Options: peer, rest and delay each become a flag when they are set. The cancel-during-lookup test waits until it sees the "sent Version.ini" event, then calls freeze(). By that moment the client may already have sent the next command, or even had it answered, so the lookup the test depends on might never be pending. The fix belongs in the server, at the moment the transfer finishes, not in a timer-driven reaction in the test.

I am adding a hangAfter string to Options and passing it as --hang-after only when it is non-empty, the same way the other options are handled. The Python script probably still needs to learn this flag: once the named file has been sent whole, it answers no further commands. The test then sets hangAfter to "Version.ini" before it starts the server and stops calling freeze(). Whether freeze() is still used elsewhere needs a check. A test should show that the update file's lookup is still pending when Cancel is pressed.